The search window in our GUI layer is missing several things users expect from a desktop file finder. Dragging a splitter can shrink a pane until its controls overlap, and the window can be resized so small that the layout breaks. Nothing lets the program see or consume a key before a control acts on it, for example to add shortcuts on the results list or form-wide ones. The folder list cannot take files dropped from Explorer or another program. Cut-off cells in the results have no tooltip, and the column headers cannot show which column is sorted or in which direction.

Today key handling is split. The shared layer has only NativeKeyUp and OnKeyUp on TListView. Key-down is left to each backend. The Win32 button peer, for instance, catches VK_RETURN in its own Message and calls TButton::Click there. So a form cannot preview keys, a list view cannot swallow a key, and the button's Enter behaviour exists only on Windows. I want one entry point, TControl::NativeKeyDown, that every backend calls on key-down and that returns whether the key was consumed. Inside it, the form gets the key first when KeyPreview is on and it has an OnKeyDown. If the form zeroes Key, we stop there. Otherwise a virtual KeyDown on the control runs. The convention is Delphi's: setting Key to 0 means "handled", which I document on TKeyEvent. TButton overrides KeyDown to click on Enter, ignoring Ctrl and Alt combinations, and I note that Space stays with the native widget. The Win32 button peer then drops its own Enter case. TListView overrides KeyDown to raise its new OnKeyDown.

On Win32, when the shared layer consumes a key, the WM_CHAR that TranslateMessage already queued would still reach the control: Enter typed into a memo, or a beep. So the peer drains pending WM_CHAR messages for that window. Key codes above 0xFFFF do not fit in uint16_t and are passed through untouched. A zero key returns false straight away. The handler also needs letter codes for Ctrl shortcuts, plus Insert. A letter's code is its capital ASCII letter, which I write next to the vk constants, and I add vkInsert = 45.

For sizing, TSplitter::MinSize currently only keeps the resized control from shrinking. I am widening its documented meaning so the container's alClient area also never drops below it during a drag; DragBy has to enforce that and should be checked. The form also needs to know when a drag happened, to react to the new pane sizes, so DragBy raises OnMoved after Realign. On the form I add a minimum client size. SetClientSizeOnly clamps to it, so both SetClientSize and NativeResize respect it even where the platform does not. Setting the limit tells the peer through ConstraintsChanged and re-applies the current size, which enlarges a window that is already too small. On Win32, WM_GETMINMAXINFO turns the client limit into a track size by adding the frame measured from the window and client rects, with the limit scaled for DPI.

Dropped files become TListBox::AcceptFiles plus OnDropFiles, taking a TStringList of local paths. The backend filters out non-local links and offers copy or link, never move. AcceptFiles is read when the peer is made, so it must be set before handles exist. NativeDropFiles ignores drops when the flag is off, no handler is set, or the list is empty.

TListView gains CellTips and a sort indicator, stored as a column (-1 means none) and a direction. The indicator is display-only, because OnCompare still decides the order. A column out of range counts as none. The peers for each backend still need to draw both.

Tests should check the following:
- A KeyPreview form that zeroes Key stops the control from seeing it.
- Enter clicks a focused TButton, but not with Ctrl held.
- NativeKeyDown returns true exactly when Key ends up 0.
- SetMinClientSize enlarges a smaller form, and NativeResize below the limit clamps.
- A drag cannot push the client pane or the resized control below MinSize, and it fires OnMoved.
- NativeDropFiles does nothing unless AcceptFiles is set.
- SetSortIndicator with a column out of range reads back as -1.